When captions need more room than the design gives them, for example at a higher screen resolution, the sheet tests break. They expect every field at its exact designed left edge and width, but a field may now stand further right to leave room for its caption. The tests should accept that shift as long as every field moves by the same distance and keeps either its width or its right edge. Separately, writing an offscreen screen configuration for the driver should be shared by all tests, not kept in the sheet test fixtures.

At present expectPlaces checks every control's left and top exactly. Labels, whose names begin with L, may be wider and taller than designed. Everything else, fields included, must match width and height exactly. Fields whose names begin with E are now placed to the right of a caption that needs room, so the exact left check fails. I will give fields their own rule. The first field sets a shift, which must not be negative, and every later field must sit at its designed left plus that same shift. Each field must keep its designed width or its designed right edge, and its height stays exact. I check one shared shift rather than letting each field move freely, so that a misplaced single field is still caught. The header comment has to describe this rule.

The screenAt helper writes a screen JSON into a folder the caller supplies. The credits-panel snapshot duplicates the same code. I am moving it into a ScreenAt class in the drive support, which owns its own temporary directory. That means removing the declaration here and the QTemporaryDir from the street-sheet test.